Problem reports from the GPX scanner give line numbers, and nothing checks that those numbers stay right when a line break is split between two reads. That happens when a CR comes at the end of one read and its LF at the start of the next, and it also happens with lone CRs and long runs of breaks. Name detection inside a waypoint is also thin on tests: nested elements, attribute values and closing tags with spaces could each pass for a top-level name. I want tests that pin down both behaviours for reads of any size.

The test's `Pipe` device stands in for a slow writer. It hands back at most five bytes per read, fixed in `readData`. `compareAtAllBlockSizes` varies the scanner's block size, but the pipe's step never changes. So where a CR LF pair lands relative to a read boundary is down to luck in the existing "CR LF" rows. I want the step to be a constructor argument that defaults to 5. The current callers then behave as before, and new tests can feed one, two, three or seven bytes at a time.

The breakage I care about most is a CR that ends one read while its LF begins the next. If the window counts line breaks as each fill arrives, it probably has to remember the trailing CR. Otherwise it would count the following LF as a second break. I add a scanner-level row that puts exactly that split in front of a bad waypoint: "abcd\r" is five bytes, so the default step cuts between the CR and the LF. The broken `<wpt/>` must then be reported on line 3, not line 4.

A row in the scanner tests only checks the window indirectly, so I also want a test that talks to `DecodingWindow` directly. The loop opens it on a pipe and keeps calling `fill()` while it returns `Data`. After each fill it calls `consumeTo(size() - 1)`, which throws away everything except the last byte. A break can then fall at the start of a fill, at the end of one, or in the byte that is kept. At the end I ask `lineAt(size() - 1)` for the line of the final character. I build the window with the same number as the pipe step. I still need to confirm that this argument is the window's block size and that a step of 1 is a legal value for it. Steps of 1, 2, 3, 7 and 100 cover byte-by-byte reads, reads that split pairs, and a read that swallows the whole text.

The expected line numbers come straight from counting the breaks, so the edge cases go into the data. The first case is plain LF, including an empty line. The second is CR LF throughout. The third mixes lone CRs, a CR before an LF, and a CR before a CR LF, and ends on a trailing CR. Its final character is that CR, which still sits on line 6, because a break only moves the line count for the characters after it. The last case has a 40-byte line and a run of 40 LFs after a CR LF, so it crosses many block boundaries. It ends on line 42.

For name detection, `stepInWaypoint` only takes `<name` when `m_depth` is zero, `m_hasName` is false, and `tagStart` matches. I want one row that puts all the decoys together. It has an element `<na>` whose name is a prefix of "name", with a real `<name>` nested inside it. It has a `<name>` inside a quoted attribute value. It has a closing tag `</b >` with a space before the `>`. Only the final top-level name, 'top', may end up in the insert. If depth tracking or the quote-aware tag-end search slipped, this row would pick up 'deep' or 'no'.

Nothing in the scanner's behaviour has to change for these tests. The related edits elsewhere are line rewrapping: the `isName`/`isDesc` conditions in `WaypointMachine` and the `skipPlainAscii` casts in the UTF-8 checks. The test file needs the include for `gpx/DecodingWindow.h`. It also needs the two new slots declared next to the existing data-driven pairs.